Java method calls, constructors and field accesses from Python ask Java reflection for the type of every parameter or field on each use. That makes every call slow. I want them to learn their Java types once and then convert and match arguments quickly.

The method and field code needs a way to classify a Java class as a type code once and then keep it. Calls then have to score a Python argument against a parameter's class and code, and convert it to a jvalue. So I am declaring three exported functions in this header after the kiv namespace. get_jtype returns -1 with the Java exception left pending, because the callers (read_method, field_init) already route a pending exception through process_java_exception. pyarg_matches_jtype must never set a Python error or leave a Java exception, because multi-method dispatch calls it speculatively on many overloads. convert_pyarg_jvalue reports failure only through a TypeError "Error converting parameter <pos+1>: ...", so callers test PyErr_Occurred.

PyJMethod gains cached per-parameter classes and codes, and the method code consumes these. Tests should check the 1-based parameter number in the error text. They should also check that scoring a mismatched argument leaves no error set.